A saved state block can carry an element name written with an over-long UTF-8 encoding, such as 0xc0 0xb2 for "2". Today the plugin accepts such a block, but the next time it saves, it writes a state that cannot be read back. Such blocks should be rejected and change nothing, the same way other unusable blocks already are.

At present parseUtf8Xml checks that the bytes pass CharPointer_UTF8::isValidString, decodes them with String::fromUTF8, parses the result and throws it away only if an attribute is repeated. An over-long sequence gets through that check. The framework decodes it, but when it writes a name that holds it, the name comes out cut short, so the state saved next is unreadable. My fix is to re-encode the decoded string and require it to match the input byte for byte, up to the first zero byte if there is one. That lets through only shortest-form input, and it catches every sequence the decoder would quietly normalise, not only this one byte pattern. A name that was cut is also not a valid XML name. So I also walk the tag and attribute names with isValidXmlName, recursing through the children, which covers names the reader lets through in other ways too.

In the StateRestore test I add a case to UnusableBlocksChangeNothing. It is a valid focus parameter followed by a PARM element whose name includes 0xc0 0xb2. The test should pin down that this whole block leaves the state unchanged, including the otherwise valid focus value.